Screen readers announce several controls with no name at all: the sales list, a customer's purchases, the licence parameter slots, the predefined colour buttons, the phrase text field and the sale's currency. These controls have no visible caption to borrow. Each should get a spoken name in the user's language, so people using accessibility tools can tell them apart.

The labels namespace holds message numbers that are looked up through newLabel, and the caption and label tables already supply names for many controls. Some controls have nothing suitable, though: the main sales grid, the customer's purchase view, each licence slot's tick box and list, the colour swatches that show no text, the phrase entry field, and a currency control. To name them, I need new translatable strings, so I am adding consecutive label numbers 220 to 225 here. Their French texts go alongside in the phrase data, and I should check that 220 onward is unused. Parameterised names carry %1, so the slot number and the colour index are filled in with arg(i + 1) and count from 1.

The forms then pass these through AccessibleName::set. The currency label's caller is probably elsewhere and still needs a look. A test should check that each new number resolves to non-empty text and that %1 is substituted.